Saving a report walks every cell of the workbook twice: once to move the formulas through all the recorded row and column insertions, and once more to clear cached formula results. On large reports this extra full pass is wasted time. Both jobs should happen in one pass over the cells, with aborting still honoured during it, and the formulas must come out exactly as if each insertion had been applied one by one. Relatedly, each row insertion revisits every row record, even those above the insertion point, which never move.

Right now `MoveFormulas` does two things in one body. First it sorts the insertion runs by sheet and direction into `TAxisRuns`, with the `SufMin` suffix minima and the workbook's sheet names. Then it loops over every cell and, for each formula, either moves it direction by direction with `TFormulaMove` or falls back to `MoveFormulaThrough`. The report engine calls this and then runs `DropFormulaResults`, which walks every cell again only to set `FormulaResultType` to `cctEmpty` on formula cells. The setup is fixed to that single loop, so no caller can mix its own per-cell work into the pass.

I want to split the setup from the per-cell step. A small class, `TsFormulaMover`, builds the per-axis runs and the names once in its constructor and offers a const `Move(sheet, cell)`. I keep the data behind a `unique_ptr` to a private `TData` so `TAxisRuns` and `TFormulaMove` stay local to this file and the header only needs `<memory>`. `TData` holds the runs by reference, so the header has to say that the workbook and runs are borrowed and must not change while the mover lives. `MoveFormulas` then becomes a thin loop over a mover and keeps its abort check every 1024 cells. The engine's new `FinishFormulas` builds a mover from its layout's runs and, in one walk, clears the cached result and moves the formula. It keeps the same 1024-cell abort cadence, and `WriteReport` still throws "aborted" right after. The other option was to pass a per-cell callback into `MoveFormulas`. That would bend a library function around one caller, whereas the mover object also suits anyone who moves only some cells.

`Move` has to behave the same for any cell it is handed, because callers now choose which cells to pass. It returns early for an empty formula and for one already moved through all runs (`Moved()` at or past the run count). It also returns early for a sheet index outside the names, since the axes are indexed by sheet and the old loop only ever used valid indices. Inside, the logic is unchanged: array formulas, text the parser rejects, and formulas that only other sheets' runs reach still go run by run through `MoveFormulaThrough`. On success the text is rewritten only when it differs, and `SetMoved` records the full run count.

In `Insert`, the loop that calls `moved` on row records now starts at `rows.PositionOf(AIndex)` instead of zero. Rows above the insertion point keep their place, so visiting them is wasted work. I still need to check that `PositionOf` returns the first record at or after `AIndex` and not the one just before. I also need to confirm that `moved` really leaves rows below `AIndex` untouched, or this would skip something it relied on.

The edge cases are the ones the fallback already covers: a run with a sheet out of range is skipped when the axes are built, a cell moved partway resumes from `Moved()`, and an array range always goes run by run. Out-of-range sheets are now a quiet no-op in `Move`.

Tests should show that applying insertions with formulas kept, then moving once through the whole record, gives the same text as applying them one by one. The mix should cover two sheets, rows and columns, growing runs, cross-sheet references, references pushed off the sheet, unparsable formulas and the template row's own formulas. Random formulas from a fixed seed keep the run repeatable. Since the engine takes its runs from the sheet layout, a layout test for runs recorded out of template order, inside rows made earlier, and at the same point twice is also worth having.